When an engine runs with more than one instance, each request goes to whichever process the pool picks next, based on how many requests each process is waiting on and whose turn it is. That breaks work that spans several requests and relies on state one process holds, such as setting up a position and then asking about it: the follow-up can land on a process that never saw the setup. Callers need a way to say "run this on the same process as my earlier request". An optional `sameProcessAs` key on the engine request should do that. Requests without the key should be shared out as they are today.

Right now `Supervisor::client` first replaces any dead processes in the pool. It then builds a list of each slot's `waiting` count, asks `choose_process` for a slot, and sets `pool.next` to one past the chosen slot. Nothing ties a caller to a process, so two related requests on a two-instance engine can easily end up on different pids. I plan to give `client` an optional `same_process_as` key and have the engine command read it as optional text `sameProcessAs` and pass it through. Each pool keeps a small map from key to the process that served it. If the key maps to a live slot, that slot is used. If not, the usual choice is made. Either way the key is then bound to whatever slot was chosen.

I store a `weak_ptr` to the `EngineClient`, not a slot index. Replacing a dead process keeps the slot but swaps in a new client. An index would quietly send the key to a fresh process that has none of the old state. Matching the locked client against `slots[at].client` fails once the process is replaced, so the key is chosen afresh, which is the honest result. When the keyed path is taken I leave `pool.next` untouched, so round robin for unkeyed requests goes on as if the keyed request never happened. The map needs a cap so callers inventing keys cannot grow it without limit. I keep keys in insertion order and drop the oldest past `kKept`. Rebinding an existing key updates it in place and does not reorder it. The header also needs the new struct, the pool member and the changed signature. I should check that the pool is still under the lock held here when the map is touched.

The test should use an engine with two instances. Two keyed requests should report the same pid, even though the pool's turn has moved to the other process by the second one. A following unkeyed request should then get a different pid.